The shared headers for errors and the hello exchange still live under a generic "common" include directory, which says nothing about which project they belong to. They should move to a project-named include path, "doze", so includes read unambiguously. The TCP loopback connection test must keep building against the new location.

This test includes "common/errors.h" and "common/hello.h". Since the headers are moving to the "doze" directory, those two includes switch to "doze/errors.h" and "doze/hello.h". I keep the forwarding headers out of the old location so a stale include fails loudly instead of quietly pulling in an old copy. Other sources and the build's include directories probably need the same update, and I still need to grep for any leftover "common/" includes. Nothing in the test's behaviour changes, so the real check is that it compiles and the loopback cases still pass.

While I'm in the file, the formatter's line-length rule fits the optional sender thread in ClientConnBackPressure onto a single `if` line. That is only a formatting change. The thread still starts only when app_sends is true, and it still records the result of SendStream into app_sent.